The growth report and the cleanup rows each hold their own copy of the same guard. Before rebuilding, it checks whether any button inside is held down, and if so it waits and checks again, so a click is not lost when the rows are deleted. The two copies already differ in their comments and could drift apart. The guard should exist once and behave the same in both tabs.

Today GrowthTab::refresh collects every QAbstractButton under the scroll area's widget and tests isDown() with std::any_of. If one is held, it restarts m_refreshTimer with a 50 ms heldButtonRetry and returns. Otherwise it stops the timer and resets its interval to 0 before rebuilding. CleanupTab::render does the same over m_rows with m_renderTimer, and each file keeps its own constant. I want one helper in ui/controls/HeldButton.h that takes the container widget and the timer. It returns true when the caller must bail out, and it handles the timer both ways. Keeping the timer handling inside the helper matters. Otherwise each caller could forget to set the interval back to 0, and the next scheduled refresh would be delayed by the retry interval.

With the helper in place, both tabs drop their QAbstractButton and algorithm includes and their local constants. Only the HeldButton include remains. For GrowthTab I pass *m_scrollArea->widget() by reference, which assumes the scroll area always has a widget. The old code assumed that too. A test should check three things: a held button delays the rebuild and leaves the timer running at the retry interval; releasing the button lets the rebuild run; and afterwards the timer is stopped with interval 0.